The QelBox dropdown sets its child control ID through a 32-bit-only window-long call. That breaks or warns when the control is built for 64-bit Windows. The ID assignment for the dropdown list should work the same in both 32-bit and 64-bit builds.

In QelBox_ShowDropDown, once the dropdown list window is created, the code calls SetWindowLongA with GWL_ID to give it QELBOX_LIST_ID. On 64-bit Windows headers the GWL_ID-style indices are not meant for pointer-sized slots, and SetWindowLong only carries a LONG. The portable form is SetWindowLongPtrA with GWLP_ID. On 32-bit builds that maps back to SetWindowLongA, so behaviour there is unchanged. I am keeping the ANSI variant to match the SendMessageA call around it, and I am not rewriting the window creation.

The rest of the project probably has other SetWindowLong or GetWindowLong calls with GWL_ indices, such as window procs or per-window user data. Those still need a look, because storing pointers through them would truncate on x64. A test should build for x64, open the dropdown, and confirm that notifications from the list arrive with QELBOX_LIST_ID, so the parent still recognizes them.